Measuring owner-drawn menu items grabs a screen device context for every item it measures. Screen DCs are costly because font selection on them goes through the display driver, and every ReleaseDC has to be done by hand. Measure text more cheaply, with the screen's metrics, and free the DC automatically.

In DispatchMenuOwnerDraw, the WM_MEASUREITEM branch calls GetDC(nullptr) and hands that screen DC to a TCanvas. It then runs OnMeasureItem or TextWidth on the caption plus 24, clears the canvas handle, and calls ReleaseDC. A memory DC made with CreateCompatibleDC(nullptr) has the same metrics as the screen, so text widths should not change, and it avoids the display-driver font path. I want to wrap it in the RAII TMemoryDC from Handles.h so the DC is deleted when the scope ends, with no explicit release call.

One ordering point needs care. canvas.SetHandle(nullptr) still has to run before the DC goes away, so that any fonts the canvas selected are put back first. Since dc is declared after canvas, it is destroyed first. That means the explicit SetHandle(nullptr) must stay. I still need to check that TMemoryDC deletes its handle with DeleteDC and not ReleaseDC. A test should check that measured widths match what the screen DC gave and that no GDI handles are leaked.